The automatic adapter search tries every serial port. Any port it lacks permission to open then raises a "can't open" warning, even built-in /dev/ttyS* ports or cases where the adapter was found on another port. Users get balloons they can't act on. Warnings should cover only ports that could plausibly be the USB adapter, and only when the search found nothing.

Today the scanner calls onPortDenied_ straight away from ReportIfDenied whenever an open fails with EACCES. That happens for each probed port during an automatic search. The advice goes out before we even know whether the adapter answered somewhere else, and it covers ports of any kind. I want to collect the denied ports in a member list instead. Then, once a search ends, a single Report step hands them to onPortDenied_ only if nothing was found, calls onPortFound_, and clears the list. For the filtering, this file gets a small predicate, IsUsbSerialPort, matching /dev/ttyUSB, /dev/ttyACM and /dev/serial/ by prefix. It is declared in the header next to EnumSerialPorts. When the user configured a port explicitly, that port is always reported, whatever its kind.

The scanner test should pin three things. A denied ttyS port stays quiet in an automatic search. A denied USB port is told only when no port answered. A configured non-USB port is still told. The form test's port names move to ttyUSB/ttyACM so they still count as candidates.